At the shell prompt, pressing Tab does nothing, so users must type every command word, alias, sub-command, option, help topic, user, channel, server and file name in full. The interactive shell should complete the word before the cursor from what it already knows, and list the candidates when there is more than one.

The base shell class already holds everything completion needs. Its tables list commands with their argument kinds, sub-commands with syntax and options, and help topics, and aliases live in the "Aliases" config section. What the base class cannot know is the application's names: users, channels, files of the current server, and server short names. So I am giving the header a public, const `complete(line, cursor)` that returns a `CompletionResult` from the new completion module. I am also adding protected virtual hooks that return nothing by default: `completionNames(ArgKind)`, `completionLinePrefix()` and `completionShorthands()`. An application overrides them instead of reimplementing completion.

`complete` runs on the command thread with no lock held. The name hook must copy what it needs and never wait on the network. For the Orvane subclass that means taking the model lock and returning empty when there is no current server. In the implementation I snapshot the tables, skip hidden commands, and let `run` register `complete` as the Console completer. Tests should cover hidden commands not being offered, aliases, sub-command options, and a shorthand such as ">" mapping to switch.